Two places in the AI code pick an embarkation port the same way. The sea-invasion planner does it, and so does the code that loads units for an overseas front. Each starts from the unit's area city and takes the port with the fewest hops over the cities graph. The two copies can drift apart. One shared routine should serve both, and each caller should keep its present results. The front-loading path must still skip ports the unit cannot reach by strategic movement.

Right now `NearestEmbarkationPort` in this file looks up the unit's area city with `NearestCity` and returns null if there is none. It then goes through the ports. The area city itself counts as 0 hops. Any other port costs the length of the route that `FindPath` finds for the unit's `countryId`, and ports with no path are skipped. The lowest hop count wins, and a tie goes to the port that comes first. `ChooseEmbarkationPort` in the front-loading code repeats the same loop and adds one more test, `cStrategicMovement::IsCityReachable`.

I'll move the loop into one helper in the shared AI action code, with an optional `usable` predicate (a `std::function` that defaults to empty). The invasion planner calls it with no predicate. The front code turns its map keys into a vector and passes the reachability lambda. I use a predicate instead of having callers filter the list first, because it keeps the test lazy and leaves the iteration order alone. `ChooseEmbarkationPort` walks a `std::map`, and copying the keys in order keeps its tie-breaking the same. The header needs `<functional>` and a forward declaration of `cCity`. The shared source needs the cities, city-graph and topography headers.

Tests should check four things: a port at the unit's own area city wins at 0 hops, unlinked ports are skipped, the result is null when the unit has no area city, and with the predicate a nearer unreachable port is passed over for a farther reachable one.